The frame benchmarks measure a full refresh of one EHAM ground display, and they report what share of the frame goes to work outside rasterising. That picture has no inset windows open. The background now renders the pictures of open APP and TSW windows, and the aircraft pass draws traffic in them too. As a result, a refresh with windows open does work that no benchmark covers. I want a second outside-share measurement with two APP windows and one TSW window open over the picture, so the cost of the windows shows up. I also want to be able to compare it with the plain frame under the same load.

Today `FrameWorld` builds the simulator with the plug-in, one ground display of EHAM and the traffic. It runs a first refresh through `sim_->Start()` so the maps' geometry is resolved, then keeps the `CAXscreen`. `BM_FullRefreshOutsideShare` records a frame, then in each iteration runs the frame and its Cairo replay back to back. Its counters include `outside_share`, computed as (total − rasterising) / total. Nothing in that world opens an APP or TSW window. Now that the background renders inset pictures and the aircraft passes cover those windows, this benchmark does not exercise that work.

I want the same measurement with windows open, not a separate benchmark family. The simplest way is to turn the body of `BM_FullRefreshOutsideShare` into a helper, `MeasureOutsideShare`, that takes a flag. The existing benchmark becomes a one-line call with false, and a new `BM_FullRefreshOutsideShareInsetWindows` calls it with true. Both keep manual time in milliseconds, so their numbers line up. A Google Benchmark argument could be used instead of the flag, but a named benchmark reads better in the output and keeps the existing benchmark's name as it is.

`FrameWorld` gains an explicit constructor flag, defaulting to false, so other benchmarks that build it stay the same. The windows must open after `Start()`. That way the first background has already resolved the maps, and the recorded frame is the first to render the inset pictures. The benchmark also records the frame after construction, so the records include the window drawing.

The helper that opens the windows replaces `ApproachWindows` with two fresh `DisplayWindow::Approach(1)` and `Approach(2)` entries and resizes `TowerWindows` to one. It marks each window open and places it at fixed corners with a 320 × 260 size. The corners are (20,60) and (20,360) for the APP windows and (940,60) for the TSW window. It also gives each window a scale and centres it on the display's centre position. The scales are 10 and 30 for the APP windows and 300 for the TSW window, so each draws a different picture. Each window also has to become visible in the screen's z-order. For that I call `ShowWindowId` with `ApproachInsetWindowIdBase`, `ApproachInsetWindowIdBase + 1` and `TowerInsetWindowIdBase`. I still need to check that those ids match how the screen looks windows up, that `DisplayWindow::Approach` takes an index in this form, and that a default-constructed tower window is usable once its fields are set.

Placement needs care. The 940 left edge plus 320 must fit inside the benchmark's `kWidth`, and the windows should not overlap, or the measured work would shrink. The windows should not be panning or resizing, because the inset rendering skips those. Fresh windows probably default to false there, but that is worth confirming.

There is no test beyond the benchmark itself. When run, the inset variant should report `outside_share` and frame counters that differ from the plain frame. The record count should be clearly higher, which confirms the three windows actually render. I also update the header comment listing the benchmarks.